Some early-return guard checks in the string-block helpers use a bare `if` with no braces. This is inconsistent with the project's bracing style and invites mistakes when someone later adds a line under the condition. Brace these guards without changing behavior.

OnBlock returns kFDErrBadParameter when text is null. SetFDString returns it when text is null, when length is negative, or when units is null while length is positive. In both, the guard is a single-statement `if` with no braces. The logic is correct. The risk is that a later edit could put a second statement under the condition that looks guarded but is not. Consistent bracing also keeps the file in line with the rest of the code style.

I only wrap each early return in braces. The conditions stay exactly as they are, including the exact `length < 0` and `length > 0` bounds. I don't restructure the checks or merge them into a shared validator; that would go beyond a style fix. Other unbraced guards in this file or nearby files probably deserve the same treatment, so that still needs a look. No test should change. The existing bad-parameter cases, such as null text, a negative length, or null units with a positive length, should still return kFDErrBadParameter.